The command-line tool's table output goes wrong on real-world document text. Titles and snippets in Japanese, Chinese or Korean, or with emoji, push later columns out of line. Decomposed accents make a row look shorter than it is. Truncation can leave a row wider than its column. Control characters that end up in a result's text, such as escapes, reach the terminal raw. They can move the cursor, change colours or the window title, or break a row in two. Width should follow what the terminal actually shows, and such characters should appear as something harmless.

Today `Columns` counts the bytes that are not UTF-8 continuation bytes, which means one column per code point. `Fit` cuts on the same count: it keeps `columns - 3` code points and appends up to three dots. `OneLine` walks raw bytes, collapses whatever `std::isspace` accepts into single spaces, and copies every other byte through unchanged. So a CJK ideograph or U+1F600 counts as one column when the terminal draws two. A combining acute counts as one when it draws none. An ESC or DEL, or a C1 control once decoded, goes to the terminal as is.

The width rule belongs with the platform layer. The header there already describes terminal geometry and will declare `CharColumns(char32_t)`: 2 for East Asian wide, fullwidth and emoji, 0 for combining marks, zero-width characters and controls, 1 otherwise. The header comment says it lives in Width.cc. Here I only need per-code-point widths summed over decoded text. I will decode with the plugins' `ToCodePoints` and re-encode with `ToUtf8`, rather than keep a second hand-written decoder in this file. That also lets the local `AppendUtf8`, `AppendUtf16` and sequence-length helpers go away. The tests still call `Widen` and `Narrow`, so I need to check that they stay declared and defined wherever the shared conversions end up.

Controls get one mapping, `Shown`, applied everywhere text leaves this file. Space, tab, CR and LF become a plain space. Anything `IsXmlIllegal` rejects, plus 0x7F through 0x9F, becomes U+FFFD. Our own plugin's writer already replaces the XML-illegal ones, but a third-party plugin may not. DEL and the C1 range are legal in XML, so they need their own test. `IsSpace` replaces `std::isspace`, so vertical tab and form feed are no longer collapsed as white space. They probably fall under `IsXmlIllegal` and show as U+FFFD. `Columns` measures the mapped text too, so a newline counts as the one column it will occupy as a space.

In `Fit` the cut now runs over code points by column. It takes characters while `taken + CharColumns(c) <= keep`. A wide character that would straddle the limit is dropped whole, so the result can be a column short. For example, 日本語テキスト fitted to 8 gives 日本 plus dots, which is 7 columns. Marks of width zero that follow the last kept character still pass the test and stay attached to it. The loop stops at the first character that fails, so no mark after a dropped character survives. In the `columns < 3` branch keep is 0, so only leading zero-width characters and part of the dots are emitted. When the text already fits, the function returns the re-encoded mapped text, not the input verbatim, so controls are replaced even then.

`OneLine` keeps its collapsing logic: leading white space is dropped, runs become one space, and trailing white space is dropped. It now works on code points, and every non-space character goes through `Shown`. No-break space and other Unicode spaces are not collapsed; they keep whatever width `CharColumns` gives them.

The tests should cover the following. They should pin `CharColumns` at run edges, such as the Hangul jamo boundaries and 0x303E/0x303F. They should check `Columns` on Japanese, on emoji, and on text with a combining accent and a zero-width space. They should check `Fit` on Japanese at 14, 9 and 8 columns, on "ab" followed by two emoji at 5, and on a combining accent kept with its letter. They should also show that escapes, DEL and C1 controls come out as U+FFFD and that newlines become spaces. The existing umlaut and ASCII cases should still hold.